The ply that the move decision uses is read from the strategy object's own state rather than supplied by whoever asks for a decision. Look-ahead calls therefore cannot state their own depth, and worker clones read their own copy. Each caller should supply the ply its call represents, so that behaviour at depth is correct and top-level searches are unchanged.

Right now chooseMove sets ctx.ply from the member plyArgument, which the search request sets to 0. The ply matters: deep in a line, the mate step looks for a direct mate only and the capture step skips one of its tests. Because the value comes from the object, a look-ahead call can only change its depth by changing shared state. Each worker thread also reads the plyArgument of its own clone instead of the parent's. I could set the member before each nested call and restore it afterwards. That is fragile with recursion and several workers, so I'll add a lookaheadPly parameter to the virtual chooseMove and use it for ctx.ply.

Top-level callers in findMove, including the single-worker fallback after an error, pass plyArgument. cloneSearchThread passes parent->plyArgument. For those calls the ply stays whatever the search request set, so nothing should change. I still need to check the look-ahead's own calls and any overrides of chooseMove, because the signature change breaks them. The header comment should explain the new parameter. A test should pin down two things: a top-level search picks the same move as before, and a call with a nonzero ply does only the direct-mate search.